Text typed into the trade forms (names, addresses, codes, passwords) is converted to the wire code page before sending, and any character that code page cannot hold, such as an emoji, silently goes out as '?'. The forms should refuse such text up front, with a clear message.

Today `Utf8ToWire` converts through the `ToWire()` converter and substitutes "?" for anything unconvertible, so "🍷" goes out as a string starting with '?'. A consignee or address changes without anyone noticing, and a password would be hashed as something else. I could convert first and then look for '?', but that misfires on text that legitimately contains a '?'. Instead I'm adding `FitsWireCodePage`, which runs the same converter with no substitution. ASCII returns true early. Input that is not valid UTF-8, or a converter that is not valid, returns false. Otherwise it converts in chunks through a fixed buffer, treats E2BIG as "keep going", and resets the iconv state both before it starts and when it fails.

Tests should pin down what passes: empty, digits, Chinese text with a space and full-width punctuation and digits. They should also pin down what fails: an emoji alone or after digits, Korean, stray 0xFF 0xFE, and a truncated UTF-8 lead byte. They should also confirm that `Utf8ToWire` still turns an emoji into a leading '?'. The delivery, order, password and details checks probably each need to call this after their existing checks.